The USB descriptor parsing source doesn't match the project's formatting style. A short helper has its whole body on one line, and the continuation parameters of the bounded interface-descriptor parser sit one column short of the opening parenthesis. Bring it into line so formatter runs leave it unchanged and later diffs show only real edits.

The anonymous-namespace helper Matches, which returns true when the wanted value is -1 or equals the actual byte, is written as a single-line function. The style used elsewhere puts the brace and body on their own lines. In UsbdParseInterfaceDescriptorBounded's definition, the wrapped parameters (bufferLength through interfaceProtocol) are indented one space less than the column just after the opening parenthesis. That is probably what the formatter flags. The fix is to expand Matches into a braced body and shift those parameter lines right by one space. Nothing about the logic changes.

The matching declaration in the header has the same one-space misalignment, so it needs the same shift to keep the two consistent. Other one-line helpers, such as the endpoint-direction functions and HeaderAtLeast in the simulator, should probably get the same treatment in this pass. There is no behaviour to pin down here. The check is that the formatter reports no further changes on this file and the existing descriptor-parsing tests still build and pass unchanged.